The gui command can render the calculation dialog, or the "地基与验算参数" dialog over a case, to a PNG. It cannot render the "配筋计算参数" dialog of a reinforced-concrete wall page, so there is no way to get a picture of that dialog without opening it by hand. I want a screenshot option for it that works the same way as the settings-dialog one. It should only be allowed together with a screenshot and not together with the settings dialog. If the chosen wall type has no rebar parameters, it should fail with a clear message.

Today GuiOptions has one sub-dialog switch, settingsDialog. AddGuiOptions exposes it as "--settings-dialog" with needs(screenshot), and GuiArguments passes it on to wallcalc-gui so that the child reads back the same values. I am adding a parallel bool rebarDialog with a "--rebar-dialog" flag. It also needs(screenshot), and it excludes the settings flag, because only one modal can be captured into the single picture. To write excludes I must keep the Option pointer that add_flag returns for "--settings-dialog". GuiArguments appends "--rebar-dialog" when the option is set, in the same place as the settings argument. Without that, the child process would silently render the main dialog instead.

On the GUI side, the runModal hook that captures the settings picture can be shared between both sub-dialogs, since both go through runModal. For rebar, the flow is to click the current page's rebar button. A wall type without rebar has to raise GuiError with an explicit message, not produce an empty picture. Tests should pin down several things: "--rebar-dialog" without a screenshot is rejected, combining it with "--settings-dialog" is rejected, and GuiArguments round-trips the flag. It would also help to check that a wall type without rebar gives the error instead of a PNG.